The report tool has no user-facing strings for the rich text object or its editor window. Messages such as the "only text" warning, the editor caption, the open and save entries with their file filters, and the formatting and font controls have nothing to show in the UI. Add Chinese labels for all of them so the rich text feature can be localized like the rest of the tool.

The text table is a constexpr array of TextId-to-string pairs, and kCount is derived from TextId::Count. Today the table ends with the function descriptions such as FnInc and FnDec. The rich text support that is now being registered in the CLI startup (installing a Qt rich text engine and calling nq::registerRichObject) needs its own strings. The header enum gains a Rich* block just before Count, so the table has to grow matching entries at the same position. If the lookup probably relies on order or on a size check against kCount, then missing or misplaced entries would break it.

I append the seventeen pairs in exactly the enum order, from RichTextOnly through RichSaveExit, using the same wording as the enum comments. The caption stays as "Rich Edit" in English, as the comments specify. A test should confirm that every TextId below Count resolves to a non-empty string, that the Rich* ids return these exact texts, and that the table length still equals kCount.